The loopback test server cannot serve tournament stored-procedure calls made through the web GetData path. It answers them as not served, so the client's tournament flows fail offline. The loopback should answer these calls with a proper dataset reply, the same way it answers the other procedures it already knows.

Today LoopbackWeb::getData handles a short list of commands. One is spt_MarryPlayer, which gets a one-column "Result" dataset with no rows. Another is "call sps_GetPlayers()". Anything else is logged with "not served". Tournament procedures fall into that last case. The tournament state probably lives with the game side, where a tournament component is being wired into LoopbackGame and fed chat lines. So I let that component decide: LoopbackTourny::webReply(command) returns an optional pair of column name and value. This keeps getData from growing one hard-coded branch per procedure. An empty value means an empty dataset with that column, following the MarryPlayer pattern. A non-empty value becomes a single row.

The check must sit before the sps_GetPlayers guard, so that tournament calls are not refused as "not served". The log names no command, in line with the MarryPlayer logging. Tests should pin down that a recognised tournament call gives a 200 response with the right column, zero or one row, and that an unrelated command is still refused.